The logic that detects an ASan allocator, along with the sanitizer allocator declarations, is copied by hand into both the counting-heap source and the ReadHeapFigures source. Whenever one copy is edited, the other can drift and the two files can disagree about which allocator is in use. The detection and the shared declarations should live in a single place that both files use.

Right now the counting-heap file defines REFHOST_ASAN_ALLOCATOR itself. It checks __has_feature(address_sanitizer) and also __SANITIZE_ADDRESS__, so both Clang and GCC spellings are covered. It then declares __sanitizer_get_current_allocated_bytes and __sanitizer_get_heap_size directly. The ReadHeapFigures source repeats that same detection block and the same two declarations. I plan to move the macro detection and those two extern "C" declarations into one local header, SanitizerAllocator.h, and have both files include it. That is better than having one source include the other or leaving copies with a "keep in sync" comment.

In the counting heap, the only ASan-only declaration that stays local is __sanitizer_install_malloc_and_free_hooks, because no other file uses it. In the figures file, the glibc fallback becomes a single #if !defined(REFHOST_ASAN_ALLOCATOR) && defined(__GLIBC__) guard around <malloc.h>. The header has to keep both detection checks and the existing macro name. I also need to check that it brings in the size_t it needs. A test, or at least an ASan build and a plain build, should confirm that the same heap-figure paths still compile in each configuration.